Configuring a modem as remote freezes the application. The guard pauses between the escape/init exchange and the final message are spent in a blocking tick wait, so the UI stalls and nothing else is serviced. The com test and the download paths do the same. The remote modem setup should keep the same timing: pause, send the remote init string, pause, then finish and report "Modem configured as remote". It should do this without blocking the event loop. The odd per-outcome unattended flag on its dialogs should also go.

Today RemoteModemSetup::onArrival disarms the engine once the response is good. It then calls host().waitTicks(18, true), writes remoteModemInit plus a carriage return to the port, waits another 18 ticks, calls finish and reports success. Those waits block inside an arrival handler. The engine used to need a DepthGuard to defer reads that came in during such nested waits, and that guard is being dropped. So this handler has to stop waiting in place.

The engine is gaining a RunSteps helper that takes delayed steps and a completion callback. I'll express the sequence as two steps. The first fires after ticks::kModemGuard and sends the init string. The second is an empty step after another kModemGuard, so the trailing pause is kept. The completion runs finish and ReportOutcome. I'm using the named constant from link_timing.h rather than a literal 18, to match how ComTest now uses kDtrRaise and friends. The port reference is taken once up front. The lambdas capture engine and port by reference, and `this` for finish, which relies on the handler and engine outliving the step sequence; that is probably true, but the lifetime needs a look. A session abort during the guard window is the edge case. Whether RunSteps cancels cleanly on EndSession should be checked.

ReportOutcome's outcome struct is losing its unattended field, so every call here drops kNoUnattended or kUnattendedReceive. That includes the port-open failure, the bad-response error and the timeout message. A test should pin down three things: nothing is written before the first guard elapses, the init string goes out exactly once with a trailing '\r', and the success dialog appears only after the second guard.